The rolling scrambler keeps one encoder state and one decoder state for the whole process, and its own header says they are unguarded: one thread at a time. We now want to encode and decode on several threads at once, for example one worker per unit, and any two pieces of data running together would corrupt each other's output. Every piece of data should carry its own progress, so that concurrent transforms give exactly what each would give alone. Splitting one piece over several calls, including across 256-byte blocks, must still work.

Right now the implementation file holds two globals, g_encoder and g_decoder. rolling_encode and rolling_decode run rolling_run on them, rolling_reset_encoder and rolling_reset_decoder put them back to a default RollingState, and rolling_encoder_state and rolling_decoder_state hand out copies so tests can see how far a piece moved them. There are already rolling_encode_with and rolling_decode_with, which take a caller's RollingState. The header describes them as a way for tests and the package builder to avoid disturbing the process-wide states.

The trouble is that the state is not just a cache. The key for each 256-byte block after the first is the sum of the plain words of the block before it, and a block can be spread over several calls. So the state carries real progress for one piece of data. Two threads each encoding their own piece would advance the same sum and offset, and both outputs would come out wrong. The header already admits this.

A mutex around the globals would stop the data race, but it would not fix the result. Two pieces whose calls interleave would still feed each other's words into the sums, so a lock only helps if every caller holds it for a whole piece, and that serializes all the work. A thread_local state would isolate the threads, but two pieces on one thread would still clash. A piece handed from one thread to another would also lose its place, and the reset calls would stay a hidden duty for every caller. The code already points at the better answer: the _with variants show that the caller-owned RollingState works. So I make that the only form. rolling_encode and rolling_decode take a RollingState* first. The globals, the resets, the _with names and the state accessors all go. A freshly constructed RollingState is what starts an independent piece, and the caller can read its fields directly. I also rewrite the header comment to say nothing is kept process-wide.

Edge cases. A null state does nothing, matching the existing handling of null data and n below 4. With n below 4, the bytes stay as they are and the state stays at ROLLING_INITIAL_KEY with sum 0 and offset 0. Split calls must still give the same result as the model, however the pieces cross the 256-byte boundary. After 300 bytes, the key should be the first block's plain-word sum and the offset 44.

Every caller has to change. The benchmarks for encode, decode and sort-and-encode currently reset the global and then encode; each iteration now builds a local RollingState instead. Callers of the _with forms, probably the package builder that the header mentions, need renaming to the plain names. Anything that used the resets or the accessors needs a look as well.

In the tests, the golden first-word case and the short-input case switch to local states. The test that checked the two global directions were independent no longer makes sense; I replace it with a concurrency test. Two 64 KiB patterns are each encoded in one call with their own state to get the expected output. Then the same inputs are encoded on two std::threads, each in 100-byte pieces with its own state, using std::min for the last piece. Both results must equal the single-call outputs. That checks both that nothing is shared and that pieces split across 256-byte blocks still agree, since 100 is a multiple of 4 while the block size is not a multiple of 100.